A selection's date range can't yet refer to a time-scale period by name with an offset, such as "First+1" for the period after "First half". Period lookup only finds the matching entry itself, and date points have no way to reach the database's time scales. The wanted outcome is that date points resolve names and offsets through the database's scales. An offset should move only within the matching entry's own scale, and should give no date when it runs off either end.

Right now TimeScaleList::PeriodByName(text, bound) skips leading spaces and searches every scale for the first entry whose name starts with the text, ignoring case. It returns that entry's start, or the end of its range from EntryRangeEnd. It has no way to step to a neighbouring entry. Date points belong to the selection code, which must not depend on the analysis layer. So they need an abstract period-names source that the list implements, and the list registers itself when constructed. Both the list and the hook are attachments of the database, so the hook never outlives the list. I'll add an offset overload that overrides the interface and keep the two-argument form as a wrapper that passes offset 0, so existing callers keep working.

The offset is applied to the index within the scale where the match was found. I compute it in int64_t so a negative or large offset can't wrap. If the result falls below zero or at or beyond the entry count, I return Date{} rather than keep searching, so a move never spills into another scale. Tests should check that a forward move gives the next entry's start and a backward move the previous entry's end. They should also check that stepping past the first or last entry gives Date{}. Finally, a "to" DatePoint should read "First+1" as a period kind with the end-of-year date, and PeriodNamesOf(db_) should return the list.